The ARIB text decoder has two inconsistencies. A single-shifted code byte above 0x7F is dropped even when a two-byte set is shifted in, although the same bytes decode through GR. Input cut right after "ESC $ (" emits the "(" as a visible character instead of waiting for more bytes.

When the escape parser sees ESC $ followed by 0x28, it asks has(3) and the next byte together. If the fourth byte is missing, the condition is simply false and parsing falls into whatever path handles a plain designation. A cut sequence then gets read as complete, and the "(" leaks out as an alphanumeric character. I want a separate early return of 0 when has(3) fails, because whether an SP (the DRCS intermediate) follows is still unknown. A truncation test should pin this down: feeding the text in pieces must give the same result as feeding it whole.

In the single-shift path, a code byte above 0x7F is skipped to avoid indexing past the 128-entry tables. That also throws away a valid two-byte code that a two-byte set would decode exactly as it does from GR. I'd rather hand the raw byte to Character and let the set decide: a two-byte set runs its arithmetic, and a one-byte table has no entry there and yields nothing. I still need to confirm that Character really guards its one-byte lookups above 0x7F. Tests should compare SS2 and GR decoding for several two-byte finals, and keep checking that high bytes under one-byte sets yield nothing.